The main window class does too many jobs at once. Besides building controls and routing events, it owns the 36 tile pictures and their position accessors, and also all the outer-frame, window-position and screen-size logic in twips. That makes it hard to read and hard to test each part on its own. I want the tile table and the window placement to each live in their own focused piece, reached through the form. Tile bounds checking should come from the puzzle layer's own layer/index rule. Behaviour, tab order and geometry must not change.

Today Form1 keeps a two-dimensional tiles_ array filled by a local createLayer lambda. It offers picture(layer, index), which checks the layer against 1..kLayers and the index against 0..kTiles-1 and throws RuntimeError SubscriptOutOfRange. On top of that it has left, top, setLeft, setTop, setVisible and move. The same class also handles outer sizing. setOuterWidth and setOuterHeight take off the kFrame* margins and resize. outerWidth and outerHeight add the margins back from whole pixels. setWindowLeft and setWindowTop store a twips position and call placeOnScreen. screenSize falls back to the primary screen or throws InvalidProcedureCall. None of this needs to sit in the widget class. It is just two jobs that happen to share a `this`.

I am splitting those jobs into a TileBoard and a WindowPlacement member, reached through board() and placement(). The tests move with them. They will call form.board().left, form.board().move, form.placement().outerWidth and windowLeft, and read WindowPlacement::kFrameLeft and kFrameTop. The other route would be to keep thin forwarders on Form1 for every accessor. That keeps the wide surface I am trying to shrink, so only picture() stays reachable on the form, since the tests still call form.picture(layer, i). The header probably needs that forwarder to the board, and that still needs a look.

The bounds check should not be copied into the board. The puzzle header gets a kPictures constant and a pictureSlot(layer, index) function that maps a layer and index to a slot in a flat table of 36. Any other value raises SubscriptOutOfRange, the same way a control array does for a member it lacks. TileBoard then stores a flat array indexed by pictureSlot, and the board model's records_ array can use kPictures as its size. One rule and one error now cover both tables. kTileSize and the tilePicture path format move into the board file. kClientWidth and kClientHeight move onto WindowPlacement, and the constructor's initial resize reads them from there.

WindowPlacement is built from the form and the panel. So panel_ can no longer be created inside createControls. It has to be built in the constructor's initializer list before placement_. That only works if panel_ is declared before placement_ in the header, and I have to check that ordering there. createControls keeps setting the panel's foreground role and geometry, just without calling new.

The order in which widgets are created matters for stacking and for tab order. Layer 1 must still be created before the 更新 button and layers 2 to 4 after it. So I call createLayer for layer 1, create the button, then loop from 2 to kLayers. Each layer still creates its pictures from index 8 down to 0. The tab chain walks board_.picture(layer, index) in that same order. I switch its loop counter to std::int16_t to match the accessor's signature. bindEvents takes each tile from the board as well.

For tests, the existing geometry checks are what I want to keep passing. An 11760 by 9285 outer size, a 776 by 585 client, 1800 and 1117.5 for windowLeft and windowTop, the outer rectangle centred within half a pixel, and tile positions surviving halves, negatives and far-off values. I would also like a test that pictureSlot throws SubscriptOutOfRange for layer 0, layer 5, index -1 and index 9, and that its slots are distinct across all 36 valid pairs.